A few record-layout and allocation tests check more than the exchange format and the release contract promise. One reads a record's raw bytes and assumes a little-endian host. Another fills a fresh block with a 0xCC pattern and then counts exact allocation bytes after a reset. The suite should keep only checks that hold on every supported build, including sanitizer builds. Offsets, sizes, sentinel handling and release behaviour should stay covered, so a failure points to a real defect and not to the platform.

The RecordLayout group already pins offsets and sizes against the exchange format, with checks such as KindDataSize(5) being zero. FieldsAreLittleEndianAtTheirBytes goes further. It casts a TTestDataRecord to bytes and expects host-order values at fixed positions, including the bit pattern of -9999.0. That only holds on a little-endian host with IEEE doubles, so it checks the platform more than our code. Its one line about MessageIdOf and the low 12 bits is probably covered elsewhere, but I still need to confirm that. ResetOverwritesTheWholeHeader fills a SharedAlloc block with 0xCC, runs ResetTestData, and asserts an exact NewBytes total. That ties the test to the allocator's exact accounting. The neighbouring UnknownKindsGiveNothing test and the sentinel tests keep the reset behaviour covered.

The same reasoning applies to the other suites. FullyPopulatedRecordsOfEveryKindAreReleasedCompletely relies on WalkRecord matching the allocator's byte counts exactly. ReallocatedBlockIsTheOneToRelease branches on whether the realloc moved the block, and its own comment says the extra allocation only makes an in-place grow "less likely". Its outcome therefore depends on the allocator. ReallocKeepsContentsAndAccounts stays and covers the contract itself. I am removing these tests rather than loosening them, because any looser version would still rest on the same layout or allocator behaviour.

Two related edits go with this. ExhaustedMemoryRaisesBadAlloc is already skipped under the address sanitizer. It needs the same skip under the thread sanitizer, since an impossible allocation aborts there too. The comment on TTstDataBox::ReleaseRecord should state what the boolean means: true when the index held a record, even though FreeTestData leaves sentinels and records with the static mark alone; false for an invalid index or an entry already released. The tests that remain should pin the format offsets, null-sentinel handling, and that NewBlocks returns to zero after a release.